Transpose, Tile and Expand each decide on their own which element sizes they can move, and they do not agree. Transpose and Tile repeat a hand-written check for 1, 2, 4 or 8 bytes with their own error messages. Expand keeps a per-element memcpy fallback for other sizes that probably never runs. The wanted outcome is one shared rule for element size across these rearrangement kernels, with no dead path left behind, and tests that check Tile and Expand against the same definition. Then the three kernels cannot drift apart.

Right now `transpose` calls `dtypeSize(x.type())` and throws "unsupported element type for Transpose" unless the size is 1, 2, 4 or 8. Tile calls `elementBytes(x)` and then repeats that same four-way test with its own message. Expand also calls `elementBytes(x)`, sends the four standard sizes to `copyView`, and otherwise walks `forEachBroadcast`, doing one `memcpy` of `es` bytes per element. `copyView` switches on the element size with cases for 1, 2 and 4, and its default moves `uint64_t`. So every caller has to guarantee that nothing but 8 reaches the default, and each one guarantees it a little differently.

I want `elementBytes` to be the only gate. Before I rely on it I need to confirm that it really admits only 1, 2, 4 or 8 and throws for anything else. If it does, the Tile re-check and Expand's memcpy branch are unreachable, and Transpose's separate `dtypeSize` check is just a second copy of the rule with a different message. I could instead push the check down into `copyView`, for example by turning its default into a throw. But then every inner loop pays for a branch that the caller already settled, and the messages would stop naming the operator. Funnelling everything through `elementBytes` keeps the switch tight. I'll note at the `uint64_t` default that 8 is the widest element, so the assumption is written where it is used. With the fallback gone, Expand collapses to a single `copyView` call with `broadcastStrides(x.shape(), shape)` as the source strides. Stride 0 on broadcast axes still makes whole rows repeat. Tile passes `elementBytes(x)` straight through the same way.

The edge I care about is an element type wider than 8 bytes, or an odd size. Today Expand would copy such an element correctly, with one `memcpy` of `es` bytes per element. After this it depends entirely on `elementBytes` rejecting it. If that function ever accepts such a size, `copyView` would silently move 8 bytes per element. That is why I check its contract first rather than assume it. Transpose's error text will change to whatever `elementBytes` reports, so I should look for any test or caller that matches on the old message.

For tests, Tile and Expand obey the same rule. Along each output axis, the input index is the output index modulo the input's length on that axis, and the input's axes line up with the output's trailing ones. For Expand, an axis of length 1 gives 0 and a full axis gives the index itself. One shared helper can express this and check both kernels' ramp outputs element by element. Expand cases that add leading axes, like {3,1} to {2,3,4}, and that broadcast middle axes, like {2,1,3} to {2,4,3}, should stay in the test. Those are exactly the cases that run through `copyView`'s stride-0 path, as they already do today for these float ramps.